The channel grid displays channels but cannot be edited in place. Moving the current cell, pressing Enter, and the editing keys do nothing but navigate. Users expect the in-cell editing the old program had. Enter on a cell should open its editor the same way a double-click does. Moving to another cell should commit whatever editor is open before the grid scrolls, because scrolling drops the editor and the edit would be lost. Keys typed into an open editor must stay with that editor and not act on the grid. Switching the channel view should not be mistaken for the user scrolling.

Today ChannelGrid is a plain QTableView. It has the fixed header and label columns and fits the filler column to the width left over. Show_Edit_CH_Type hides and shows columns and rows for the chosen view. None of this involves an editing layer. The grid needs a hook to the ChannelEditing object. I'll keep that as a QPointer, because the editing is a child of the grid and is destroyed before it. The grid forwards two things to it. In currentChanged, the call to MSFlexGrid1_EnterCell must come before QTableView::currentChanged, because the base class scrolls to the new cell and scrolling closes the editor. If I connect to the selection model's currentChanged signal instead, the order isn't under my control, so I override currentChanged.

In keyPressEvent, a key can reach the grid from an editor widget that didn't consume it. If the focus widget is a descendant of the grid other than the grid itself, I ignore the event so the grid doesn't act on the editor's leftovers. Return and Enter go to MSFlexGrid1_DblClick, so they behave like a double-click. Other keys go to MSFlexGrid1_KeyDown first, and only the ones it declines fall through to the table view's navigation. When no editing is set, keys not left over from a focused descendant go straight to the table view as before.

Show_Edit_CH_Type hides rows and columns, which can move the scroll position. The editing probably treats scrolling as a reason to drop the editor. So I set m_relayingOut around the relayout and expose it as isRelayingOut, letting the editing tell a relayout from a real scroll. The flag is cleared only after FitFillerColumn has run.

Tests should pin these behaviours down:
- Enter opens the same editor as a double-click.
- Fixed cells open nothing.
- Changing cells commits the open editor.
- Keys in a focused editor never move the grid's current cell.
- Switching views doesn't count as scrolling.